On Linux there is no application menu, so the Window menu of every menu bar shows "About Tabulon" twice: the Window menu's own About item and the item meant for the application menu. It should show it once, on the main window's bar and on the Description window's bar alike.

Separately, users want to copy the calculated results without selecting them by hand. They want an Edit menu command, "Copy Results", with the shortcut Ctrl+Shift+C. It should be visible in the Edit menu, and the existing Edit items should keep their places.

The menu tree lists the Edit menu as EditUndo, a separator, EditCut, EditCopy, EditPaste, then EditClear and UntitledMenu7. The last two have no caption and so stay hidden. The Window menu holds ControlMenuItem, DescriptionMenuItem and AboutMenuItem, then UntitledMenu6, AboutTabulon and UntitledMenu5. AboutTabulon is the item meant for the application menu. Where the platform has an application menu, that item presumably moves there. On Linux it stays in the Window menu next to AboutMenuItem, which gives two About entries.

I keep AboutTabulon in the tree, because the tree test pins the structure the same on every platform, and only change what is shown. Where there is no application menu, the item should be neither visible nor enabled. AboutMenuItem stays enabled everywhere. Removing either item outright would break the shared layout and the "About from every window" paths. The windows test's application-menu About row no longer applies on Linux and has to go. The per-window menu state data should list AboutTabulon as disabled for both the main and Description windows.

For Copy Results, I add EditCopyResults to the tree after UntitledMenu7 rather than next to EditCopy. That way the first Edit items keep their positions, and I note this rule in the comment on the tree. Its caption is "Copy Results" and its shortcut "Ctrl+Shift+C". It appears in the captioned-entries check after "Paste Ctrl+V". It has to be disabled in the Description window, since there are no results there. The copying itself belongs to the control window and needs its own test of the clipboard contents.

In this file, the tree data for Edit gains the new name, caption and shortcut, and the visible-entries check gains "Copy Results Ctrl+Shift+C". I also add a test that creates both ControlWnd and DescriptionWnd, so the application's bar is shown as well. For each window's bar, it takes the fourth top-level entry, the Window menu, and compares its visible item texts with exactly Control, Description, About Tabulon. Checking both bars matters: a fix that hid the item on only one bar would otherwise pass. Comparing only visible items keeps the untitled separators out of the expectation.